Parts of the codebase, including the UnifiedCgroup tests, do not match what the project's formatter produces. Some lines run past the column limit, and some multi-line lambdas inside brace-initialized test tables are laid out differently from the formatter's style. Running the formatter leaves these files dirty. The sources should be brought into line with it so that formatting checks come out clean and future changes show only real edits.

In the test fixture, the `Prepare` helper declares its return type, name and defaulted `path` parameter on one line, and that line runs past the column limit. In `WhatKeepsTheCgroupFromBeingReady`, the `cases` table opens the multi-line lambdas for "a process in a parent" and "the cgroup of x after x-y" on the same line as their description strings. The formatter wants such a lambda to start on its own line. The first case has a one-line lambda, so it can stay as it is. None of this is a logic problem. The text simply differs from the formatter's output, and the same kind of drift turns up in other files: over-long `if ... return` lines, wrapped declarations and comment alignment.

I want to run the formatter over the files rather than fix lines by hand, so the result is exactly what a later check expects. Nothing about behaviour should change. The default path, the refused files and errno values, and the expected error strings all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no further changes.